When the history store fails during normal use (another quorvel window or quorvel-cli holds it, the file is damaged, or the disk is full), most operations let a raw SQLite exception escape. Only opening the store and a few maintenance commands turn failures into a readable message. The search engine, the history listing and maintenance also run their own SQL against the store's connection. Every store operation should report a failure the same way: which file it was, what kind of failure, and what the user was doing. SQLite should stay out of the store's public interface.

Today the only place that turns a SQLite::Exception into something readable is the catch in open(), plus the free function storeFailureMessage. Maintenance uses that function through its own storeFailure helper. Everything else (select, count, derivedBases, rowFields, renumber, executeJet, compact) runs statements on m_db bare. A busy or corrupt file therefore reaches the user as a SQLite error string with no file name and no advice. Worse, SqlEngine and HistoryListing call store.database() and build their own statements. The store cannot vouch for errors it never sees, and the header has to include SQLiteCpp for everyone.

The root cause is that the connection is public. Catching SQLite::Exception at each caller, as HistoryMaintenance does now, spreads the same code classification into every module and still misses the read paths. I'd rather close the boundary. Every query the callers need becomes a store method: draws for the listing, maxIdx, idxBeforeIssue and idxAndIssues for the engine's range and timeline, deleteLatest for maintenance, flaggedCount, and selectJet for hit queries. selectJet hands rows out through a small StoreRow interface read by column name, so rowValue in the engine no longer sees SQLite::Statement.

Each method body runs inside storeStep(m_file, ...), which translates a SQLite failure into a StoreError carrying a kind, the file and SQLite's text. Callers then add context with during(operation) instead of composing strings. Classification moves to storeErrorKind. open() asks it whether the error is Damaged, still throws StoreDamaged with the same wording, but now also passes the file and the raw text. The LEFT/LEN scalar functions leave this file and become registerJetFunctions, so they live next to the Jet translation they serve.

Dropping SQLiteCpp from the header means forward-declaring SQLite::Database. HistoryStore holds a unique_ptr to that incomplete type, so the destructor and the move operations have to be defaulted here, where the type is complete. Savepoint and other internal store code still need the raw connection. For them I'll provide storeConnection(HistoryStore&) in an internal header rather than keep database() public. Savepoint gains a constructor taking the store, plus one taking (db, file) for use inside open(), where the store object isn't usable yet. Maintenance switches to Savepoint(m_store) and catches StoreError. HistoryListing::load goes away in favour of store.draws().

Edge cases come next. compact() runs VACUUM directly rather than through storeStep because it needs its own messages. Damaged still raises StoreDamaged. A full disk or I/O error says the history is unchanged and asks the user to free space; that test masks the extended code with 0xFF so extended I/O codes match. Anything else goes through storeError(...).during("compacting the store file"). In renumber, m_historyVersion is bumped before the statement, as it already is, so a failed renumber at worst costs a spurious refresh. selectOne moves the first row out rather than copying it. rowFields and derivedBases need an explicit optional return type on the lambda, because they return nullopt on one path.

Tests should pin down several things. A store held by another connection makes a plain read such as count() or readAll() throw a StoreError that names the file, not a SQLite::Exception. A file of garbage still raises StoreDamaged on open. deleteLatest removes the highest IDX and leaves IDX contiguous. selectJet yields the same rows and column values the engine used to read itself. maxIdx and idxBeforeIssue return 0 on an empty store. A maintenance failure message starts with its operation name. Finally, a translation unit including only the store header should compile without SQLiteCpp on its include path.